When a job has a single input, it first decides whether that input is an image, an animation or a movie. That check asks the image readers whether they take the file, and some readers open the file to look at it. They do this before the header is checked against the pixel limit. An input whose header declares an enormous image can therefore be opened and allocated while its kind is being worked out. The header check should come before any reader looks at the file, on this path as it already does when the image is read.

Today CreateImageReader checks that the path is a regular file, calls CheckBeforeOpening(path, max_pixels), and only then calls FindImageReader, which tries the reader named by the extension and then others. KindOfInput calls FindImageReader directly, after the movie-path, regular-file and animated-PNG checks. It has no max_pixels, so it never runs the header check. RunJob and RunMovie both call KindOfInput on the first input before any image read happens. Because some readers open the file to test it, a header that CheckBeforeOpening would refuse can be opened first on that path.

I'd rather not copy the check into KindOfInput. Instead I'll move it into FindImageReader, which gains a max_pixels parameter, so every caller that lets readers look at a file is checked first. CreateImageReader then drops its own call, which keeps the order it had there: regular-file test, then the check, then the readers. KindOfInput takes max_pixels and passes it on. Its declaration comment should say it throws InputRefused for a header refused before any reader looks. RunJob and RunMovie pass options.max_pixels. Movie paths and non-regular files still return before the check, so a FIFO is still never read. The animated-PNG test also runs before the check, and probably deserves a look for whether it allocates from the header.

A test should give KindOfInput a file whose header exceeds max_pixels, for example a GIF with huge logical dimensions. It should expect InputRefused rather than a kind. A normal small image should still come back as kImage.